The day health check misses a lane that goes silent for part of a day and then comes back. Today a lane is flagged only when it stops outright or shows the other known faults. A lane that simply has no passages for some clock hours, where the same weekday in earlier weeks had traffic at those hours, passes as healthy. We want a new lane state, "lacuna", that reports such gaps and names the day they fall on, so operators can catch partial outages that the current states let through.

Right now julgaDia tries the lane states in the order of EstadoPista and keeps the first one that fails: parada, then valor constante, fora da faixa, leituras invalidas, noite maior que dia, volume anormal, calibracao. Only the volume rule looks at earlier weeks, and it only uses whole-day counted totals per lane, held in SaudeDia::semanas. Nothing compares a day hour by hour with its history, so a lane that drops out for a few hours but keeps a plausible daily total is not flagged. I add EST_LACUNA right after EST_PARADA, because a full stop is the stronger finding, and I insert "lacuna" at the matching position in NOME_ESTADO. The comment listing the names changes along with it.

The gap rule needs more from each earlier week than one total. It needs counted passages per clock hour for each lane, the raw passage count, and whether that week's lane already failed a state that is judged without history. A week that was itself broken should not serve as a reference. I put this in SemanaDia, with flags for whether the day exists at all and whether it was read whole, since maiorSequencia and implausiveis are only known in that case. SemanasDaLacuna keeps one SemanaDia per week in SEMANAS_VOLUME, plus each week's vezes and the failure flags that julgaSemanas fills in. It lives inside SaudeDia, next to semanas.

Other parts have to change as well. TotaisDia carries a SemanaDia. The grouped query for days missing from the book also groups by hour(DATAHORA). Days that a whole-day source has but that have no rows get presente set. Both semanasAntes and the calendar loop copy the weeks' data in. Tests should check that a day with empty hours that earlier weeks had filled becomes lacuna, that parada still wins over it, that missing or failed weeks are not used as references, and that the state text reads "lacuna em <dia>: …".